The level meter ignores the tuner's choice. Whatever reference pitch or tuning is chosen in the main window (432 or 442 Hz, drop D, or a custom set of strings, some given as note names with flats and some in hertz), the meter names notes, measures cents and labels its six strings as if it were standard tuning at A = 440. If the choice changes while the meter is open, it keeps the old labels and the old reading. The meter should read and label against the current choice and follow changes at once. Otherwise it tells players their strings are out of tune when they are not.

Today the readout turns a heard frequency into spoken text and a nearest-string index, and the display labels its strings E2, A2, D3, G3, B3, E4. Nothing passes it the reference pitch or the tuning, so every reading is made against fixed values. I want the readout to hold a whole `tones::TunerChoice`: the reference pitch, the tuning, and the custom strings. Passing only the reference pitch would not be enough, because drop D and custom tunings move the strings themselves.

The tricky part is what a reading is measured against. Near a string, the cents should come from that string's own frequency, not from the equal-tempered note of the same name. A custom low string given as 75.5 Hz should read "D2, in tune" at 75.5. At the scale's D2 (73.4162 Hz) it should read about 48 cents flat. When a note is between strings, for example B2 at 432 with the custom set, the name and cents come from the scale at the chosen reference, and the nearest string is still reported. A flat string such as Eb3 must keep its spelling and be spoken "E flat 3", not turned into D sharp. So the spoken names need one form per letter and accidental, each translatable, because some languages name notes quite differently.

Some edge cases need care. In drop D the low E belongs to no string, but the nearest string is still string 6, and the reading should say "E2, 5 cents sharp". At 442, a tone 1.5 cents off E4 should still fall inside the in-tune zone, and 110 Hz against the A string should read 8 cents flat. The strings the readout exposes must match the labels. A string entered by name shows its note. A string entered in hertz has no note and shows its frequency. For standard tuning the labels come from the choice's string pitches.

Then the meter window has to follow the main window. When `applyTunerChoice` runs on the main form, an open meter should relabel right away. It should also re-read the note it is showing against the new choice, without waiting for another reading. Otherwise a player who switches from 440 to 442 mid-note sees a stale "in tune". The main window probably needs a path to the open meter for this. I also want the repaint kept to what changed: going from standard to drop D should touch only string 6's plate.

Around this, the end-to-end accessibility test should check that a remembered tuning reaches the meter too. Those tuners need a private config folder for that. The translation tests install Qt's own translator alongside ours, which is a related change I will keep separate.

The tests should pin a data-driven table of reference, tuning, frequency, expected spoken text and nearest string, and check that the exposed strings match the tuning entries from string 6 up. A window test should open the meter and apply drop D. It checks that the labels change and that every changed pixel lies within `TuningDisplay::stringRect(0)`. Then it hears 440, moves to 442, and expects "A4, 8 cents flat" with the view no longer in tune. The accessible name is only told to screen readers at a limited rate, so that check has to wait with QTRY_COMPARE rather than compare at once.